Today, building the session watch registers the main window for session lock and unlock notifications, which loads the library that call needs on the way to the first frame. Startup should reach its first frame sooner, with lock and unlock still reported once the app is running.

The SessionWatch constructor calls WTSRegisterSessionNotification on the window right away and keeps the registration in session_notification_. That constructor probably runs while the parts are built in FlutterWindow::OnCreated, before the engine produces a frame. So the library behind that call gets loaded while startup is still blocked. Only lock and unlock depend on this registration. The session's end and power changes reach the window without it, so nothing else needs to be there that early.

I am moving the registration into a separate method, StartWatchingLocks. The constructor now only stores the HWND in a new window_ member, beside the tray and the modal loops. DesktopParts::OnFirstFrame calls the new method before the bridge's OnFirstFrame. It returns early if session_notification_ already holds a registration, so a repeated call is harmless. If registration fails, it logs and leaves it unset, and I accept that a later call would try again. A lock that happens before the first frame goes unreported, which seems acceptable. Tests should pin down three things. Constructing the watch must not register. The first-frame call must register exactly once. The session's end must still be handled when registration is missing.